Automated checks on the generated skeleton cannot tell which bone a painted pixel belongs to, so they cannot inspect one bone apart from the others. Each pixel should record the part it was last painted for, including the dark rims painted round shapes. Hand-drawn icons should also be paintable without repeating a letter-to-colour switch.

Every pixel write in the canvas needs to record the current part along with the colour. The header gets a private helper that stores both. Most painting here already goes through set, so routing set through that helper tags those writes. However, rimOver still writes kCavity straight into px_ for every rim index. Those rim pixels would keep an old or zero part, so rimOver has to use the same helper. I should still check this file for any other direct px_ writes.

The 16-pixel icon decodes its rows with an inline switch. A canvas method that takes a span of C strings and an origin can replace it. It maps each letter to a colour by its position in "oDSBH", counted up from kCavity. That only works if the colour enum runs cavity, deep shade, shade, bone, highlight in a row, so I need to check that ordering. The icon's W has to become H. Each row is read up to its null terminator, so rows can differ in length. Unknown letters such as '.' are skipped. Painting through set clips anything off the canvas. A test should check the letter-to-colour mapping, that dots leave pixels untouched, off-canvas clipping, and that rim pixels carry the part set when they were painted.